The catalogue list's row-painting fix is a private class hidden in the main window's controls. The column menu, the sort commands and the window's controls still hold the list as a plain QTreeView. I want them all to work with that one list class directly, so it can grow without each caller needing changes.

Today ListColumns keeps a QTreeView reference. It uses that reference to show or hide the fact columns, restore their widths from the state file, and hang its pop-up menu on the header. makeList already builds a RowList, the QTreeView subclass that repaints only the rows in view for large dataChanged ranges. But it hands that list out as a plain QTreeView, and MainControls and SortCommands store it the same way. I am moving RowList into its own header under base/widgets. It will set up its own look, which ListLook can now apply to any QAbstractItemView given its header. After that move, ListColumns should name RowList in its constructor and member. The header only needs a forward declaration, and the source file includes rowlist.h in place of QTreeView.

A cast at each call site would also work, but it would hide the real type and break quietly if RowList later stops deriving from QTreeView. So I am changing ListColumns, SortCommands and MainControls together, in one step. Whatever ListColumns calls on m_list, such as header() and column hiding or widths, RowList has to keep providing. I still need to check that. A test should pin down that restore() still shows exactly the columns named in the state file, at their saved widths, and hides the rest. It should also check that toggling a column from the menu still reaches setShown.